The unit tests for text-file writing, file info and text decoding overlap with the document-level tests. Some cases are checked twice, once here and once at the document level. One of them is the case where a save fails part-way and the original file must survive. Another is the set of decoding quirks: a hand-chosen set that drops a file's first unit, "UTF-8" forced on a file without a mark, and a NUL byte in ANSI text. The fork-based partial-write test also ties this file to POSIX process APIs. I want each behaviour checked in one place, with a pointer from the unit tests to where it lives.

This test file has a partial-write test, AWriteFailingPartWayLeavesTheOriginalUntouched. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls textfile::writeAtomically with 256 KiB. The parent then checks three things: the exit status shows the write was reported as failed, the original bytes are unchanged, and the folder holds only precious.txt. That test alone is the reason for the csignal, sys/resource.h, sys/wait.h and unistd.h includes. The guarantee it checks, that a failed save leaves the original untouched, is something the user feels at the document level. I expect DocumentTest to cover it, so keeping both means two places to maintain. Before removing this one, I still need to confirm that the document-level test really exercises a mid-write failure and checks for leftover temporary files.

The plan is to delete the test and the POSIX includes it needs, keeping sys/stat.h because other tests probably still use it. In its place I leave a short comment above AFolderInPlaceOfTheFileFails pointing to DocumentTest, so a reader looking for the partial-failure case knows where to go. I prefer this to rewriting the fork test in a portable way. That would keep the duplication and still depend on resource limits that behave differently across platforms.

In FileInfoTexts, two assertions overlap with other checks. The countCharacters case on "a b\r\nc" is the mixed ASCII count, and the sizeText case with its "バイト" suffix is what a document's info display shows. I drop both. The remaining cases still cover the edge cases: whitespace-only input gives 0, full-width blanks are counted, and groupDigits works at 0, 999, 1000 and 1234567.

The codec test file gets the same treatment. Three cases go from DecodesEachSetWithCrLfBreaks: set 2 on a big-endian-marked file dropping the first unit, set 4 keeping "abcdef" whole, and a NUL inside ANSI text. Together they get one comment naming DocumentTest. The UTF-16 NUL case stays, so NUL handling is still covered at this level. What must stay true is that DocumentTest covers each removed behaviour: the original surviving a partial write, set 2 dropping the first unit, set 4 keeping the first bytes, and NUL in ANSI. I should check that before anything is deleted.